The compression dialog lets me set the container and the fit for a clip, and both are kept with the clip. Deflicker and a soundtrack are also chosen per video, but Clip.ini does not record them. Reopening the clip loses both settings. They should be saved with the clip and restored like the others.

ClipSettings::keyName maps each Key to its Clip.ini name through a static array indexed by the enum value. writeFrom then emits a fixed list of key/value pairs, ending with Container and Fit. That list covers the container and fit from form.output but nothing else from it. Now that output carries a deflicker window and an audio path, I append Deflicker and Audio to the Key enum. The matching names go at the same positions in the array. The array has no other guard, so getting the order wrong would silently write the wrong name. writeFrom writes deflicker as a number and the audio path as plain text.

Restoring has edge cases. A deflicker value that is missing, not a number, or outside 2 to kMaxDeflickerWindow should fall back to 0, meaning off. The audio path is read as is and checked later, when a video is made. The ordered-keys test should expect "Deflicker=0" and "Audio=" after "Fit=stretch", which pins down both the order and the empty defaults.